A data control or grid needs to read any row of a recordset without moving its current row, and it may work through a clone of the set. The rows-read counter misses reads made by clones, so a test cannot prove a search touched few rows.

Today `Recordset::value` counts a row the first time it is read after a move, but it keeps that count in a per-object `m_rowsRead`. Clones probably share the same `RowStore`, yet each one counts only for itself. A search done through a clone reads rows that the original's `rowsRead()` never reports. Views over the set, such as the new data control, also need a row's field by position. Today they would have to move the cursor, which changes the current row and bumps the counter. So I'm adding `valueAt(position, index)`. It maps the position through `m_store->live` into `rows` and returns an empty variant when the position or field index is out of range. It does not touch `m_row`, `m_lastReadRow` or the counter.

I'm moving the counter into `RowStore` so the set and all its clones add to one total. `rowsRead()` and `resetRowsRead()` then go through `m_store`. A reset from any clone zeroes the shared total, but it clears only its own `m_lastReadRow`.

Tests should check two things. First, a read through a clone shows up in the original's `rowsRead()`. Second, `valueAt` neither moves the current row nor counts as a read, and it returns an empty variant for positions at or past `recordCount()`.